After a user stops an upload, the board needs some time before it has dropped the stopped transfer, and the window gives no sign of this. The status bar should count down the remaining time so the user knows when the board is ready to use again.

The window class already reacts to transfer events that form_transfer.cpp sends through overrides. transferRunning lets Stop and Esc end a running transfer, and progressRange and tableTransferStarts drive the progress bar. Nothing, though, tells the user what happens once a stopped upload is still being dropped on the board side. The status bar stays silent during that wait. I plan one more override, coreDropping(uint32_t leftMs), which the transfer code calls with the milliseconds left. The window keeps a QLabel for the text and a QTimer that ticks it down, and a helper, showCoreDropCountdown, repaints the label.

I count down locally with a timer instead of asking form_transfer.cpp to call again on every tick. A single call with a duration is probably enough, and the countdown then stays smooth. Edge cases: a call with zero should hide the label. A new call while the timer runs should restart the countdown, not add a second one. The timer must stop when the count reaches zero. A test should check that the label appears, shrinks each tick, and disappears at the end.